When a request runs out of sends and half-received bytes are thrown away, the next request in the same operation waits less than its full limit before giving up. Those discarded bytes were the controller talking, just with a damaged delimiter, so its silence should count from that point, as it already does after any other damaged frame. As things stand, a controller that is present gets abandoned too early.

In Exchange, two places throw away bytes that are still waiting for a delimiter. One is in AwaitRepeatable, once the silence after the last send has passed. The other is in Resend, once wait.emptyPolls reaches kResendSilencePolls. Both call port_->DropUnfinished() and nothing else. When the port actually had a half frame, it counts it as a damaged frame, so DropCount goes up. But silentPolls_ is not reset there the way it probably is after other damaged frames. So the silence left over from this request carries into the next request, which then gets less than its full poll limit.

I want a small helper in an anonymous namespace. It reads DropCount, drops the unfinished bytes, and resets silentPolls to zero only if the count moved. If the count stays the same, nothing was given up and the silence has to keep running. Checking the count lets me reuse the port's own notion of a damaged frame instead of adding a new query. I also need the fake port to behave like the serial port: it should hold a halfFrame flag and count a drop when it gives those bytes up. The test should answer every kReadSection request with a half frame and nothing more, expect kMaxSends sends and kMaxSends drops, and then check that the next request polls its full 100.